The import bench's floor no longer matches the control-list spreadsheet import it is measured against. The import now writes new entries through the lists' bulk writer: on SQLite a single reused INSERT per row, on PostgreSQL a COPY fed inside the import's transaction. The import also looks up every number before it writes anything. The floor still sends multi-row INSERTs and mixes look-ups with inserts. Its timings therefore describe a path the program no longer takes. The floor should do the same work as the import again, so the comparison stays fair on both engines.

Today the Floor classes expose `lookUp` and `insert`. `insert` builds a multi-row statement sized to however many rows it receives, using `insertSql(values.size() / Columns, …)`, and prepares it once per size. `floorImport` reads the sheet and opens a transaction. It then walks the rows once, running a look-up every `Lookup` numbers and queuing values for an insert every `Batch` rows. That was a fair mirror of the import's old `insertBatch`. The import has since dropped `insertBatch` for `ListBulkWriter` with `StopAtRefusal`, so the floor now measures a different amount of work.

On SQLite the bulk path is one prepared single-row INSERT, stepped and reset per row. I'll make the SQLite `insert` prepare `insertSql(1, false)` once and loop over the values in strides of `Columns`. It binds with `SQLITE_STATIC`, which is fine because `values` outlives each step. It steps, then resets. On the first failure it records `sqlite3_errmsg` and returns false, so an error is not lost behind later rows.

On PostgreSQL the import feeds a COPY. The first `insert` call opens `COPY T_LKRY_JBXX(...) FROM STDIN` with the same sixteen columns the INSERT used, and checks for `PGRES_COPY_IN`. Each call then sends its rows as text through `PQputCopyData`: tab between values, newline after every `Columns`th value. A `m_copying` flag remembers that the stream is open. Closing the stream needs a step the interface lacks, so Floor gets a virtual `finish()` that defaults to true. The PostgreSQL override ends the copy with `PQputCopyEnd` and drains `PQgetResult` until it returns null. It counts the copy good only if every result is `PGRES_COMMAND_OK`, because the copy's outcome arrives only in those results. If no rows were ever inserted, `finish` has nothing open and returns true. The text format does no escaping. That is only valid while the generated cells hold no tab, newline or backslash. It is probably true of the sheet `writeSheet` produces, but it still needs a look. Empty values such as `F_Nation` go as empty strings rather than `\N`, which matches what the bound parameters sent before.

The other change is ordering. While a COPY is being fed, nothing else may run on the connection, and the import already looks every number up before writing. So `floorImport` splits into two passes. The first pass does all look-ups in chunks of `Lookup`. The second builds the values and hands them to `insert` per `Batch` rows. `Batch` then only sets the progress step, and its comment should say so. The first recorded duration now also covers reading the sheet and the look-ups, and the function comment should state that. Before the commit I call `finish()`, and I report `floor.error` when it is set instead of a bare "COMMIT". Otherwise a failed copy would look like a failed commit.

I considered keeping multi-row INSERTs on PostgreSQL, or adding a separate COPY-only mode. Either would stop the floor from being the engine's best effort at exactly what the import does, so I'm rejecting both. The header comments should also describe the bulk path rather than multi-row inserts.

To check this, I'd run the bench with `--db sqlite` and `--db postgres` in both formats. After each run, T_LKRY_JBXX should hold exactly N rows with the expected `F_ID`s. A forced failure, for example a duplicate key, should surface the engine's message and not just "COMMIT". The number of durations should stay one per `Batch` rows.